Three test files each carry their own helper for running an external tool such as qpdf, pdfinfo, ots-sanitize or python3. The helpers differ in timeout, in whether stdout and stderr are kept apart, and in how a missing or hung tool is reported. Some of them let such a failure pass silently. Tests should run tools one consistent way, so that a missing tool always fails visibly.

In this test file, runTool looks the program up with QStandardPaths::findExecutable. It calls ADD_FAILURE if the program is missing or does not finish within 60000 ms, and it returns a ToolRun with out and err kept separate. The PDF export tests have their own runTool: it merges the output channels and waits 30000 ms, and when the tool does not finish or exits abnormally it returns an empty result without reporting anything. The font subset tests have their own run helper, which waits 120000 ms and puts the error text into the output. Three copies have already drifted apart. The quietest one can hide a missing qpdf behind an unhelpful exit code. I'll move one ToolRun/runTool pair into the test support code and include it from all three files.

The other callers read a single output stream, so the shared ToolRun keeps out and err apart and offers an output() that combines them. The subset test passes absolute paths taken from QUITTUNG_OTS_SANITIZE and QUITTUNG_PYTHON3, so the lookup has to accept a full path as well as a bare name. The timeout needs to be long enough for the slowest caller. I'll also check that the qpdf "invalid password" case still finds its text in output().